Recompressing a large bitmap file to JPEG currently needs the whole picture in memory, and so does reading the result back to measure it or save it decoded. For very large pictures this uses a lot of memory, or fails outright, even though the JPEG library itself works a few rows at a time. I want the bitmap-to-JPEG recompression and the read-back of files the program writes itself to move through a small band of rows at a time. The bytes produced must be identical to what the whole-picture path produces today.

Today `CompressJPEG` takes a `TBitmap`, converts it to 24 bits if needed, and builds a `JSAMPROW` pointer for every scan line. `RunCompress` then loops on `jpeg_write_scanlines`, passing `rows + next_scanline` and all the remaining lines. The output reserve is sized from the source's `Height()` and `Stride()`. Nothing in that path can work without a fully built bitmap. Decoding is the same: `DecodeJPEG` produces a whole result. So a bitmap file that is read in, compressed and read back is held whole at least twice.

I'll make the row source a callback, `TJPEGRowSource`, and add `CompressJPEGRows(width, height, source, rows_at_once, settings)`. It owns a pointer array of `rows_at_once` entries, never fewer than one. `RunCompress` takes the width, height, source and that array instead of a bitmap. On each pass it asks the source for rows starting at `next_scanline`, at most min(array size, height − first). It clamps the reply to between 1 and that maximum, so a source that returns 0 cannot stall the loop and one that returns too many cannot overrun the array. Because the loop is driven by `next_scanline`, a short write by libjpeg only means the source is asked again from the right row. `CompressJPEG` becomes a thin wrapper: a lambda hands out `ScanLine(first + i)` for every requested row, with `rows_at_once` equal to the height, so the existing callers get the same scanline sequence in one call as before. I could have made the compressor take small band bitmaps instead. A callback keeps it ignorant of where rows live, though, and lets a file reader reuse a single band buffer.

The reserve becomes height × `DIBRowBytes(24, width)` / 2. That is probably the same figure as `Stride()` gave for a 24-bit bitmap, but it is worth checking. An empty size now throws the same "the picture to compress is empty" message when width or height is not positive. The source may throw. It is called from our own loop and not from inside a libjpeg callback, so the exception leaves `RunCompress` normally. I still need to check that `CompressSession` cleans up the compressor in that case.

For decoding, `DecodeJPEGRows` opens the stream, runs `CheckPixelAllocation` and configures the decode as `DecodeJPEG` does. It then refuses, with an `EJPEGError`, anything whose rows are not libjpeg's direct output. That covers quantizing, an output colour space other than `JCS_EXT_BGR`, buffered-image (progressive display) mode, an orientation to follow that is not 1, and an embedded colour profile. All of these are checked before `StartDecompress`, so no row reaches the sink on refusal. Otherwise it reads into a 32-row band with a stride of 3 × width and passes each filled stretch to the sink through `ReadRows`. It returns a header with the output size, component count and progressive flag.

Elsewhere, the header declares the new source and sink types and both functions. The bitmap loader gains a file-row reader. A recompress entry point streams a bitmap file into `CompressJPEGRows` in 32-row bands and reads the result back through `DecodeJPEGRows`. The read-back rows are either discarded or written out through a row writer. It falls back to the old path for grey, 8-bit or progressive-display settings, or when the file is not a plain bitmap.

Tests should pin down the following. `CompressJPEGRows` with bands of 1, 32 and a size that does not divide the height gives exactly the bytes of `CompressJPEG`. A source that returns 0 or more than `most` still completes correctly. `rows_at_once` of 0 works. A zero or negative size raises the empty-picture error. `DecodeJPEGRows` delivers rows byte-equal to `DecodeJPEG`'s bitmap, covering every row once in order. Each refused case throws without ever calling the sink.